The form's timers always run on real wall-clock time, so tests of the end-of-game finishing animation have to stretch or shrink intervals by hand or poll with waits. Tests should be able to step the clock, the finishing frames and caption updates deterministically. Separately, the finishing sequence should move each card on the table at once, then show its picture and sound when it lands. The win should show only after the last card lands, with the time won equal to the last move's.

Today Form1 builds Timer1, Timer2, mmc1_status and finish_run from just a callback and an interval, so they tick on real time. The finish tests work around this by calling finish_run.SetInterval(3600000) or SetInterval(1) and waiting with QTest::qWaitFor and qWait. I want each timer to take a tick source from GameServices, passed as services_.ticks, so a fixture can swap in a hand-stepped source. Tests can then fire finish_run and Timer1 one tick at a time instead of tweaking intervals. Firing a stopped timer should report false, which lets a test confirm the clock really stopped after a win.

While here, I'm dropping the Form1 wrappers that only forwarded to Table and then showed the outcome. That covers Return_Cards, Card_Over and Check, plus Rnd_Card, which only forwarded to Table with Next() bound and showed no outcome. Any remaining callers probably need a look. Tests should pin three things. The table top holds a card once it leaves, while click_B1.wav plays only when it lands. Timer1 stops when the last card goes. The caption's time matches Moves().back().tenths.